Exporting a very large picture as PNG uses far more memory than it needs to. The save first composes the whole result into one full-size image, then encodes the entire PNG into a byte buffer, and only then writes that buffer to disk. Big canvases can therefore run out of memory or stall the machine during an ordinary save. An untrimmed PNG export should go straight from the composed result to the file a band at a time. The atomic replace of an existing file, the progress reporting and the error messages should all stay as they are today.

Right now `Exporter::write` takes a `std::function<QImage()>`. In the background it calls that function to get the full-size picture, trims it if `options.trim` is set, and encodes it with `ExportWriter::encode` into a QByteArray. It then hands those bytes to `SaveFile::writeAll`. At its peak this holds the composed image, maybe a converted copy of it, and the whole encoded PNG in memory together. For large pictures that cost is the problem.

I'll change the compose callback to return a `ResultComposer` in place of a QImage. When the format is PNG and there is no trim, I'll open a `SaveFile` on the path and call `ExportWriter::writePng` with the composer, the existing progress lambda, and a sink that writes each chunk to the file. `writePng` pulls rows band by band through `composer.rows` into `PngCodec::encodeStreamed`. Trimming needs the whole image to find the bounds, and JPEG and the other formats go through QImageWriter, so those paths keep the old flow using `composer.image()`. Streaming trim would mean a first pass just to find the bounds, and that is not worth doing now.

Errors need care. If the file fails to open, or `commit` fails, I report `file.errorString()`. If encoding stops, I need to tell a disk refusal apart from an encoder failure. The sink records whether the last write succeeded: if it didn't, the file's own error string is reported, and otherwise I use the existing "could not be encoded as PNG" text. A null composer gives the same "could not be composed" message as before. Since `SaveFile` writes beside the target and renames over it, a failed stream should leave any existing file untouched, though I want to confirm that an uncommitted `SaveFile` discards its temporary file.

Callers of `write` have to build a composer now, and the header comment should say that PNG streams. The colour profile should reach the streamed PNG through `composer.colorSpace()`. Tests should cover several things: an untrimmed PNG export produces a file that decodes to the same pixels as before, it keeps the picture's colour profile, an existing file is replaced whole, and a trimmed export or a non-PNG format still works along the old path.